Both the Win32 and the Linux main windows decide on their own when the results table's "График по a…" item is enabled, with near-identical code. I want that rule in one shared, tested place, so the two windows cannot drift apart.

Today each `TForm1::CanPlotSpan` fetches the row's `RowValues`, returns false when it is null, and otherwise passes a, b, j1, j2, d1 and do_ to `HasSpanCurve`. The copies already differ. The Win32 one checks `row > 0` before calling `Values`. The Linux one calls `Results().Values(row)` directly, so it probably relies on `Values` returning null for the header row. I haven't checked that. Since the rule is about the table and the curve, not about either toolkit, it belongs in the chart layer next to `SpanPlotView`. Each window then keeps a one-line `CanPlotSpan` that forwards to it.

I'll keep the explicit `row > 0` guard in the shared version, so row 0 is rejected whatever `Values` does with it. The header for `SpanPlotView` will need to include `ResultsTable`. Both window sources will include `chart/SpanPlotView.h` instead of `calc/OptimalSpan.h`. The chart source must still see `HasSpanCurve`, which needs a look.

A test should build a table with a few rows and check each one. It should cover the header (row 0), a valid row, a negative overhang, a bore wider than the spindle, a second valid row, and an index one past the last row. Only the two valid rows should get a plot.